This file doesn't match the project's line-length formatting. The statement computing milliseconds in GetMillisecondCounter wraps its continuation differently from the formatter's style, and GetUtcTime is written as a one-line body. It should be reformatted to match the rest of the code base, so formatting checks pass and future diffs stay clean.

Today GetMillisecondCounter reads CLOCK_MONOTONIC and builds a 64-bit millisecond value from tv_sec and tv_nsec. That statement is split after the plus sign with an aligned continuation. GetUtcTime has its whole body on one line. Neither layout matches what the formatter now produces. The other files being touched get the same treatment: long lines are broken at a tighter column, and short function bodies move onto their own lines. That points to a project-wide formatter setting, not a one-off edit.

I only want layout changes here. The arithmetic in the millisecond expression stays exactly the same: seconds times 1000 plus nanoseconds divided by 1,000,000, passed to MillisecondCounterFrom. GetUtcTime still forwards std::time(nullptr) to UtcTimeFromSeconds. Hand-tuning the formatting would drift again, so I let the formatter decide. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should now be clean.